The main window's context menu and command enabling need tighter behaviour. Hovering over a context-menu item should leave the status bar empty, the same as the menu already shows no shortcuts on its actions. Selecting rows in the periods grid (Space, Ctrl+A) and editing a period through its dialog (Ctrl+Return) should leave the enabled/disabled state of commands such as Copy as it is. Adding a period (Insert) should always refresh those states, whether the dialog is accepted or cancelled. These rules need tests so that later changes cannot quietly break them.

The existing ContextMenuShowsCaptionsAndFirstKeys test already loops over window->pmMain->actions() and checks that each has an empty shortcut, so that is the natural place to also check hover text. Inside the same loop I can call showStatusText on each action, using grdEmp as the widget, and then require window->sbMain->currentMessage() to be empty, reporting the action's text if it fails. If the production actions carry status tips, this check fails; I still need to look at how the menu actions are built and clear any tips there. The test also needs QStatusBar included.

The command-state rule has no hook a test can count, so I will make it observable through a deliberately wrong state. I load one employee and one period, focus grdExp, and force acCopy disabled. With a current period present, the enabling rule would turn Copy back on as soon as it ran. After Space, Ctrl+A and Ctrl+Return, with the TfExp dialog dismissed by Escape, acCopy should still be disabled, which shows that none of these actions ran the rule. Then I focus grdExp again, disable acCopy again, press Insert and dismiss the dialog the same way. acCopy should now be enabled, which shows that Add refreshes the states even when the dialog is cancelled. Cancelling is the harder case, because a refresh that only happens on success would pass if the dialog were accepted. This test needs dialogs/Exp.h so it can wait for TfExp. I still need to check that the edit and select handlers really avoid the refresh, and that Add calls it on every path through the dialog.

In the same round I am tightening DoubleClickOnATitleEditsTheCurrentEmployee. It now starts with three employees and moves to the middle one before double-clicking a title. The test should confirm that the current record, Иванов, is the one edited. It should also confirm that the record count stays at 3 and that Абрамов and Яковлев can still be located, so the edit cannot land on or remove a neighbouring row.